Every command that reads captures (the default listing, compact, convert, decode and stats) accepts the same shared options: keep-going, from, id, channel, errors-only, no-errors and help. Today each command's getopt_long table spells these out again by hand, so the five tables are near-identical copies that can drift apart. A new shared reading option has to be added in five places, and missing one leaves a command quietly rejecting it. I want the shared reading options defined once, with each reading command still accepting exactly the options it does now.

Right now long_options, compact_options, convert_options, decode_options and stats_options each contain the same seven entries: keep-going, from, id, channel, errors-only, no-errors and help. Each then has its own terminating all-null entry. The only difference among those tails is order. convert_options lists "from" early, right after "to", and the rest of the shared block comes after its own options. The others keep the shared block together at the end. explain_options and top_options are different: explain takes only help, and top has its own set. Neither reads captures, so both should stay as they are.

The problem is plain duplication across arrays that getopt_long needs as separate null-terminated tables. Nothing stops one copy from gaining or losing an entry while the others don't. Because getopt_long matches by name, a command whose table lacks an option will report it as unrecognized, even though the help text and the shared handling code probably treat it as common.

The obvious idea is to keep one shared array and build per-command tables from it. With constexpr C arrays of struct option, that needs either a constexpr concatenation helper returning std::array or some runtime assembly. Both add machinery and change the types that are handed to getopt_long. Another choice is to give getopt_long one merged table and reject command-specific options by hand afterward. That changes the error behaviour and the messages users see. A preprocessor macro that expands to the shared entries plus the terminator is the least invasive option. Each table stays a plain constexpr option[], the initializer list just gains the expansion, and no call site has to change. I'll put a short comment above it saying why it exists and that it includes the table's end. I'll also wrap the macro in clang-format off/on so the formatter doesn't reflow the backslash-continued lines. The name READING_OPTIONS is what I'll use. It's file-local, but a #define isn't scoped, so it should be a name that won't collide.

A few edge cases. The macro carries the null terminator, so each table must put it last, and no table may keep its own terminator, or the shared entries would sit past an early end. The trailing comma after the expansion is fine inside an aggregate initializer. Moving "from" in convert_options changes only the order of entries. getopt_long looks up long options by name, so order matters only for how abbreviated prefixes are resolved. The candidate set is unchanged, so prefix ambiguity should come out the same, but that's worth a quick check. The short-option string passed alongside each table is separate and needs no change.

I don't expect anything else to need editing, as long as the opt_* enum values and the switch that handles them stay as they are. I still need to check whether any help text or documentation lists per-command options in a way that assumed the old order. It probably doesn't.

For tests, each reading command should accept every shared long option: --keep-going, --from, --id, --channel, --errors-only, --no-errors and --help. Each should still accept its own options: --dots for compact, --to/--output/--timezone/--channel-map for convert, --dbc and friends for decode, --csv for stats, and the listing flags for the default command. explain must still reject the reading options other than --help. A test that an unknown option is still rejected would confirm that the terminator is in place.